When a load case in doubt takes its attack side from another one that is not its direct neighbour in the chain of shared names and numbers, the note gives no reason why. Users cannot tell how the two are connected. Each such load case should say which load cases lie in between. A long chain should still give only a short note.

Today a load case in doubt takes its side from the load case it shares the most with in its whole connected group, or else from the first such. The side record keeps only `wie`, the one whose side it took. When the chain runs through several load cases, the note can name that source, but not the path that joins them. So the reader sees two load cases with nothing in common. I'll change the rule so the side is taken from the nearest load case along the chain. That record then needs to hold the way there, as a list of indices called `ueber`, running from its neighbour outward.

To keep notes short, I'll cap what is stored with a shared enum, `LASTSEITEN_WEG_GENANNT`. The record holds at most that many plus one. The note names up to the limit and then one more load case, whose own note goes on from there. It is an enum in this header because both the rule and the note text need the same number. For a direct neighbour, `ueber` stays empty and the note should add nothing. The note text probably also has to check that every index is within range, since these indices come from a separate list.

Tests should pin down three cases. A direct neighbour gets an empty way. A chain of three gets exactly its middle load case. A chain longer than the limit is stored with exactly the limit plus one load cases.